When a modal file dialog or message box opens while a long operation has set a busy or wait cursor, the cursor stays busy over the dialog. The user can't tell the app is waiting for them. While a dialog is asking for input, the cursor should look normal.

Right now RunFileDialog and TQtDialogs::ShowMessageBox build the dialog and call exec() directly. Neither one does anything about the application's override cursor. If a caller is inside a busy section, probably an RAII busy-cursor guard pushed as a Qt override cursor, the modal loop runs with the wait cursor still showing. That misleads the user. The fix belongs at the point where we block for input, not in every caller. So I'll put a scoped guard from BusyCursor.h, TAskingCursor, just before each exec(). It restores the normal arrow for the dialog's lifetime and puts the busy cursor back when it goes out of scope.

It has to be made right before exec(), so the setup code before it isn't affected. It also has to be fine when no busy cursor is active at all, so that case needs to be a no-op. Nesting matters too: a message box opened from a busy section inside another dialog should restore the state correctly. TAskingCursor itself probably still needs to be written in BusyCursor.h. A test should check that the override cursor is normal during exec() and that the busy cursor is back after the dialog returns, both for accept and for cancel.